A modal loop can hang after it is ended. If the end is triggered by a sent message, such as a WM_CLOSE from another thread, and the owning window is destroyed before the wake-up arrives, the waiting loop never returns. Ending it must always release the wait.

Today ModalLoop::End marks the loop ended, records whether window_ is in the foreground, and posts WM_NULL to window_. The post is there because Run may be blocked in GetMessage, which returns only for posted messages, while End is often reached from a sent one such as WM_ACTIVATE or a hook call. The weak point is the target. End can run while the window is being torn down, for example when another thread sends WM_CLOSE. If window_ is destroyed before Run retrieves the message, the queued WM_NULL is dropped with it, or the post fails outright. GetMessage keeps waiting even though ended_ is set.

I would post WM_NULL to the current thread with PostThreadMessageW instead. A thread message does not depend on any window, so GetMessage returns and Run can see ended_. This assumes End runs on the same thread as Run, which is likely for a modal loop but still needs checking at the call sites. Run's dispatch also needs a look, since a WM_NULL with no hwnd passed to DispatchMessage does nothing, which is fine. A test should end the loop from a WM_CLOSE sent by another thread, destroy the window right away, and check that Run returns.